The group fit's stopping rule has a fixed chi-square tolerance of 0.01, baked into the optimiser. Callers cannot loosen it to get quicker, slightly rougher fits, for example when fitting groups that can accept it, or tighten it to run a fit to its true minimum. The tolerance should be settable per group problem, with the present 0.01 kept as the default. We also want confidence that a looser tolerance stops near the minimum, within about the square root of the tolerance in deviations, and never takes more iterations.

In levenbergMarquardt, each kept step's gain in chi-square is compared with a threshold of kChiSquareTolerance (1e-2) times max(1, chi2 / points). This is a file-level constant, so every fit uses the same threshold. The Objective already holds the problem p_ and exposes things like freeRho() from it. The simplest fit is to make the tolerance a field of GroupProblem, defaulting to 1e-2, and read it through a tolerance() accessor next to freeRho(). Threading an extra argument through levenbergMarquardt would also work, but the objective already carries per-problem settings, so the call sites stay untouched and the default behaviour is unchanged.

The old comment claimed every parameter ends within "a few hundredths" of a deviation. That looks too optimistic. A chi-square gain of t corresponds to a parameter offset of roughly sqrt(t) deviations, so 0.01 gives about a tenth. The comment that moves onto the new field should say this, and the function's doc comment should refer to the problem's tolerance rather than the constant. The reduced-chi-square scaling stays as it is.

The test should fit the same Poisson draws three times: once with a tiny tolerance (1e-9) as the reference end, and once each at 0.01 and 0.03. For each tolerant fit it should check four things: the fit converges, it takes no more iterations than the reference, its chi-square exceeds the reference by at most about twice the tolerance, and each line's origin and area lie within about 1.25·sqrt(tolerance) of the reference's sigma. The test helper fitTwoLines needs a tolerance parameter that defaults to 1e-2, so existing tests keep their behaviour.